The main window (CSSDDlg) now needs to be told which set of window parts to build with. Every test and benchmark that constructs it must keep building and must keep getting the same standard Caredesk window as the application, so the suites stay meaningful.

Today this test fixture, like the other suites and the benchmark, builds CSSDDlg from the services, the drive source and a shared CurlHttpClient. The window's constructor is gaining a fourth argument that describes its parts. Probably this lets a different build or product supply its own parts instead of having them fixed inside the window. Once that argument exists, every call site with three arguments stops compiling. In OpenPage, I pass CaredeskWindowParts() and include desk/app/window_parts.h.

I could give the new argument a default value so nothing else has to change. I prefer to have each caller name the parts it wants, so a test never quietly builds a window made of other parts. That means every constructor call has to be updated, including the stack-built window in SlowServiceRefresh and both loops in the benchmark. No new test is needed here. The existing tests should pass unchanged with the standard parts, and that shows the window still behaves as before.